Configuration keys are still read by hand across the code base, with the raw tree lookup helpers and the key readers used in several places. Each of those places states its own default, such as "nogroup", "nonode" or "no" for load_confd, and the validator keeps private copies of the time-switch words and the severity names. A default or word changed in one place silently disagrees with the others. I want the configuration read only through the schema, so that every default and accepted word is written once. A key written with no value should also fall back the way an absent one does. The source-scanning test should keep this enforced.

Today the tree readers live in the core value unit. That unit defines get_or and the three key readers, number_key, required_key and text_key, and any file can call them. The scanning test therefore carries a long allowance list: the config loader, the check, the report, the main program and three modules. The loader, the check, the report and the main program read keys directly with their own fallback. In the loader, hvk_group defaults to "nogroup" in two separate functions. The schema unit also duplicates vocabulary. timeswitch_problem compares against literal strings: "yes", "true", "24/7", "no", "false", "after", "before", "hrange", "nohrange" and a local array of business-hours words. The validator builds the severity list from its own literal vector of five names.

The fix is to put the readers in the schema unit itself. I move get_or into the schema unit's file under the hvk namespace, because schema code still needs it and probably a declaration in the schema header will replace the one in the value header. The three key readers go into an anonymous namespace in the same file, so no other unit can reach them at all. I prefer this to keeping them public and relying on the test alone. The callers outside then go through schema::value, schema::section or the settings object. For example, load_conf_dirs asks the global table for load_confd, and get_startoffset takes group and node from settings().global, so the "nogroup"/"nonode" literals disappear from the loader.

Inside the validator, I replace the literal word lists with the shared timeswitch constants and an among() test. The severity choice list is built from the SEVERITIES rows. That way whatever evaluates time switches and severities accepts exactly what validation accepts. For a severity key I start from k.allowed and append the table's names. k.allowed is probably empty for severities, so the result should be the same five names in table order, which still needs a check against the error text's expected ordering.

inherited needs a behavioural fix. It currently returns conf[k.name] whenever the key exists, even if the YAML wrote the key with nothing after it, giving null. A key like that should not mask the global value. Now a non-null own value wins. Otherwise an inheriting key goes to the global table. A non-inheriting key returns null if present reports it as written and the table default if it is absent. I want to confirm that present treats a null-valued key as present. If it does, non-inheriting keys keep returning null for an explicit empty value, and only inheriting keys change.

The scanning test tightens too. Its pattern now also catches CONF or conf followed by [, .at(, .find(, .value( or .contains(, and the allowance list shrinks to the schema header and source plus the three outputs not yet converted. That regex is why conf_add_top_entries switches from contains plus assignment to emplace on the configuration: the old form would now match. The check's constructor takes a RunOptions value instead of a json object, so send.cpp no longer reads a raw tree. Any remaining conf[...] use in check, report, the main program and the mysql modules has to be converted before the test passes.

Tests should pin several things. An inheriting key written empty in a section must yield the global value. A non-inheriting one written empty must yield null rather than its default. Every time-switch and severity word must be accepted by the validator exactly as the shared tables list them. The unknown-value message for a severity should list the names in the expected order. The scan must fail for any non-listed file using get_or or a direct CONF lookup.